The fault campaign calls a planned run a "spec" (type RunSpec, encodeSpec/decodeSpec, local variables named spec), but it is not a specification. It is one concrete job produced by the planner, with an id, faults and a seed. The name misleads anyone reading the runner, the report and the tests. I want the planner, runner, encoding, report and tests to use one consistent name for a planned run. Behaviour and the line format must stay unchanged.

In the runner, execute and runOne take a const RunSpec& and read the id, faults and seed from it. cleanTrace builds a default RunSpec with setup set to the setup's name and group set to "clean". planRuns fills a vector of them, and programCommand takes one. On the reporting side, encodeSpec/decodeSpec serialise one to a seven-field line, and tally and violationsText iterate over them. All of these treat the object as one concrete, numbered job. "Spec" suggests a description that expands into jobs, which is the wrong idea.

I'm renaming the type to PlannedRun and keeping the fields (id, setup, group, phase, position, faults, seed) as they are, so nothing beyond naming changes. I considered keeping RunSpec as an alias. I'm not doing that, because both names would then stay in circulation, and this is internal code. For the same reason I'm renaming encodeSpec/decodeSpec to encodeRun/decodeRun. Inside execute, the parameter becomes job. A parameter named run would sit oddly next to the RunResult r, and job matches the updated header comment, "Runs one job". Loop variables in tally and violationsText become job as well.

Everything else has to follow: the header declaring runOne, the struct definition, any callers of encodeSpec/decodeSpec, and the campaign tests, which declare vectors of the type and use it in lambdas. Callers in other places probably need a grep. The encoded line format stays at seven fields, so files saved earlier still decode. The existing tests should pass unchanged apart from the type name. A round-trip check of encodeRun against decodeRun is worth keeping or adding.